Command-line batch conversion cannot handle encrypted PDFs, because there is no way to give the password. Users want to supply it from a file with `--password-file`, using the password on its first line, rather than typing it as an argument where other users could read it.

ApplyOptions copies each command-line choice into the form and the output settings. It returns a non-empty string to refuse the run, as it already does when the output folder is not a folder. The parser now records line.passwordFile, so ApplyOptions has to read that file through ctx.sys.files.readFile and put the result into form.conversion.password. Holding the password in the form means the GUI path and the batch path both end up in the same conversion password. That covers the Ghostscript argument-file quoting, the check in RefusedChoices, and the server opening the document a second time with the saved password.

Only the first line counts. I cut the text at the first '\n' and drop one trailing '\r' so files saved with Windows line endings work. Other whitespace stays, since it can be part of a password. A file that cannot be read is reported with its path and the Failure description. An empty first line is also refused, because silently running without a password would only fail later, file by file. Tests should cover LF and CRLF endings, a file with no newline, an empty first line, and a missing file.